The control commands `set` and `move` validate altitude and speed against hard-coded numeric limits: altitude -1000 to 100000, speed_kmh 0 to 10000. The same limits probably appear elsewhere in the project, so they can drift apart. Altitude and speed limits should be defined once and shared, so every entry point accepts and rejects exactly the same values.

Right now `ControlCommands::set` calls `optionalNumber` for "alt" with -1000 and 100000, and for "speed_kmh" with 0 and 10000. `ControlCommands::move` repeats the 10000 ceiling for "speed_kmh". These are literals at each call site. Other code, such as config parsing or route validation, may well enforce its own copies. I need to check for that, because if one copy changes and another doesn't, a value accepted in one path gets rejected in another. I'll use named constants from a shared `support/value_bounds.h` header (`kMinAltitude`, `kMaxAltitude`, `kMaxSpeedKmh`), give them the current values, and include that header here. Keeping the values the same means behaviour doesn't change.

I'm leaving the zero lower bound on speed as a literal. I'm also leaving the speed_knots 0 to 5000 limit and the lat, lon, heading and pdop ranges alone. Those are different units or are inherent to the domain, so a shared constant adds little here. Tests should check that alt accepts -1000 and 100000 and rejects values just outside them. They should also check that speed_kmh at 10000 is accepted and just above 10000 is rejected, in both set and move.